Three problems need fixing in the updater, and each needs a test that runs under Wine against the real Windows file API.

First, a scan that searched for a moved file below a folder the user named can leave a mark behind. A later scan of a different installation may then read its old version from that unrelated copy.

Second, a destination path too long for the 260-byte buffer is cut short. The cut path can name a different, existing file, which then gets deleted or replaced.

Third, a package entry such as ..\escaped.txt would write outside the application's folder. Such a package should be refused outright.

The portable scan, update and catalogue tests already describe the intended behaviour on the engine side. The moved-file flag should report only what the last scan found. A destination that does not fit is never handed out; the check is DESTINATION_TOO_LONG rather than a truncated path. A file to delete that is already gone gets no row. This Wine test file has none of that yet. Its last tests cover read-only files and the small tmpfs drive. I want the same three guarantees checked where real Win32 calls do the work, because that is where truncation and path handling actually bite.

For the stale moved copy, I reuse prepare() and put a stranger file of the right size in Other\Old\moved.dll. Then I release the package, reset updater state and the scripted UI, reload the package from update(), and scan app() with scriptedUi.alternateFolders pointing at Other. That scan must end SCAN_NOT_RECOGNISED, because the copy there is no known version. Next I install a second copy of the old version whose own moved.dll is the known old file and point targetDir at it. The scan must give SCAN_WORK_TO_DO and runSteps() must finish with no result message. The second moved.dll must become the new version, the stranger file must be byte-for-byte unchanged, and temporaryFilesLeft() must be false. If the flag from the first scan leaked, the update would read the stranger file and either fail or produce the wrong bytes.

For the long destination, Wine constrains the numbers. The portable test uses a 250-character folder, but CreateDirectoryA makes at most 248, so I build the folder from chunks of up to 100 'd' characters until it reaches exactly 248, asserting each creation. The folder holds keep.ini. A hand-made catalogue from writeCatalogue with a single entry for keep.ini.old, set to DELETE_FILE and UNMATCHED_SKIP, then names a 261-character path. Cut to fit the buffer, that path no longer names the file meant. The scan must return SCAN_PATH_TOO_LONG with messageArg "keep.ini.old".

I then also drive runUpdateStep(nullptr) directly, with nextEntry reset to firstEntry and entriesDone at -1, as a progress page run without a scan would. That step must return 0, set FAIL_PATH_TOO_LONG, add no rows and leave keep.ini intact. Because the catalogue is a local buffer, I clear firstEntry and entryCount afterwards so teardown does not touch freed memory.

For the escaping entry, I write a package built by an escapingPackage helper with storeStream and create an empty app folder. After resetting state, loadPackage() must fail and catalogueData must stay null. No escaped.txt may appear beside the folder, and the app folder must stay empty. Whether that helper already exists in the package writer or has to be added needs a look. It belongs with the builder, which is why this file takes in packagewriter.h.

The file also needs algorithm for std::min and cataloguewriter.h for writeCatalogue. Together with the engine changes, these tests pin down three behaviours. The moved flag is recomputed on every scan. Over-long destinations are refused both at scan time and at step time. The loader rejects the whole package before anything is written.